The code that checks whether the font configuration contains a given family is a near-verbatim copy of the code that checks for a given PostScript name. The two differ only in which fontconfig property they query. This duplication means the same pattern and resource cleanup lives in two places, and it will drift as more lookups are added. I want a single place that performs "does any face have this property value" lookups, with both existing checks behaving exactly as they do now.

Right now `hasPostScriptName` builds an FcPattern holding the name under FC_POSTSCRIPT_NAME and an object set of just that property. It calls FcFontList on the config and reports true when the result set is non-null with at least one font. Then it destroys the set, object set and pattern. `FontManager::hasFamily` repeats the same sequence inline, with FC_FAMILY in place of FC_POSTSCRIPT_NAME, after taking the backend mutex. The only real difference is the object name string, so the duplication has no reason to exist.

I'll pull the body out into a helper in the anonymous namespace that takes the FcConfig, the fontconfig object name as a `const char*`, and the value. Both call sites pass the FC_ constants, which are string macros, so a plain `const char*` parameter fits. I'll keep `hasPostScriptName` as a thin wrapper rather than rewriting its callers, which probably exist elsewhere in this file. That keeps the change small and leaves the intent readable at those sites. `hasFamily` keeps its lock_guard and string copy and simply delegates, so the rule that the mutex is held during the call still holds. I'll carry that note over to the helper's comment. Cleanup order and the null check on the set stay identical, so there is no new leak or crash path.

This is purely structural, so tests should pin behaviour rather than anything new. `hasFamily` should return true for a family that is installed and false for an unknown one. The PostScript-name check should still detect a registered face by name and reject a name that isn't present. An empty string is worth one case too, to confirm both lookups still return false instead of matching everything.